When a batch runs under an observer that never displays progress text, for example a headless or command-line run, the batch still formats the per-file and per-task progress messages for every row and passes them to the observer, which discards them. That is wasted work on large batches. Messages should be built and sent only when the observer actually displays them.

Right now `TBatchRun::Run` calls `Observer.SetTaskMsg(FormatMsg(SCnLangFmtTaskMsg, ...))` once before the loop and again after every `RowFinished`. `RunRow` formats a file message with `FileNameOfPath` whenever `Rule.EncryptMethod == EncryptMethodWhole` and the row is not copied. Each call builds a string through `FormatMsg` even when the observer has no message display. The observer is the only thing that knows whether it shows text, so I'll ask it through `ShowsMessages()` and skip both the formatting and the call when it returns false. Having each observer return early inside `SetTaskMsg` would not help, because the string is already built at the call site by then.

In `Run` I read `ShowsMessages()` once into a local before the loop rather than on every row, on the assumption that the answer does not change mid-batch. `RunRow` goes through `m_observer` and checks it per call. That check is cheap and keeps the method self-contained. The new query has to be added to the observer interface, and every existing observer needs to implement it. Observers that display messages must return true so their output stays as it is. `BatchStarted`, `RowFinished` and the stats are not affected.

A test should use an observer whose `ShowsMessages()` returns false and confirm it receives no `SetTaskMsg` or `SetFileMsg` calls while still getting `RowFinished` for each row. A second test should confirm that a displaying observer still receives the initial 0-of-total message, one message per finished row, and file messages for whole-file encryption.